A frame's drawing steps are not kept apart. The settings dialog is drawn from inside the scene's render handler, so a frame has no separate step for what is drawn over the scene. Film recording also needs to be checked against the steps the loop takes. I want each frame to run, in order, the idle event, the update, the scene, the overlay and then the swap. When the scene is not drawn, nothing should be drawn over it. Film frames should run the same update, scene and overlay steps as live frames.

Today the application fires OnUpdate and lets the viewport clear the buffers and load projection and camera. It then fires OnRender and swaps. The settings form draws its dialog inside ScreenSaverRender, after the scene. So "scene" and "what is drawn over it" are a single handler, and nothing stops the dialog from being drawn on a frame whose scene is skipped. I am splitting the dialog into its own event, OnRenderDialog, fired after OnRender and before the swap. I am also updating the header comments on both the application and the form, so the documented steps match TCustomApplicationPro::Idle.

The edge cases need care. A render handler can be cleared during the update. In that frame I expect idle and update, but no scene and no dialog, so the dialog has to be gated on the scene actually being drawn in that frame, not on a handler that existed at the frame's start. On the next frame, with no render handler at all, only the idle event runs, not even the update. RecordFilm runs the same update, scene and dialog steps for each frame it writes, but it does not fire the idle event.

The test records a label from each handler into a vector and compares whole sequences. It covers the normal order, the handler dropped mid-update, the frame after that, and a two-frame film, RecordFilm(1, 2, …), which must return 2. At the end it resets OnIdle, OnRender and OnRenderDialog so later fixtures are unaffected. The swap cannot be observed through these handlers, so the test does not check it.